The cabinet fuzz harness checks too little after extraction. It only fails when something lands beside the extraction directory or when a file whose name starts with "~cab" is left under it. A damaged or hostile cabinet could still make the reader write a file inside the output directory that no entry asked for, such as a mis-named temporary or an entry landing under the wrong target, and the harness would pass. The harness should fail whenever any file under the output directory is not one the callback requested. The comparison has to ignore ASCII case, as the file system does.

Today CheckNothingStrayed makes two passes. It walks scratch.root and fails on anything other than the cabinet and the out directory. It then walks out recursively, passing an error_code, and fails only on file names that start with "~cab". That second pass is a blocklist tied to one naming habit of the temporary file. A leftover named any other way, or a file written under a target the callback never produced, gets through. The header comment already promises that nothing is written outside the extraction directory. What I want is stronger: nothing is written except the files requested.

So I'll switch to an allowlist. The callback in LLVMFuzzerTestOneInput already builds each target with tavo::NormalizePath and records it in expectedSizes under tavo::AsciiLower. I'll also collect every target into a std::set (which needs the set include) and pass it to CheckNothingStrayed. The recursive pass then skips directories, because the callback creates them through files.CreateDirectories. It fails on any regular file whose comparable form is not in the set. I could reuse the keys of expectedSizes, but those are only lower-cased NormalizePath output, and what directory iteration returns may be spelled differently. Instead I'll add a small helper, Comparable, that applies lexically_normal and then AsciiLower, and use it on both sides so the same rule is applied to each.

There are edge cases. A case-only name collision between two entries maps to one key, which matches how the case-insensitive file system behaves. If an entry's extraction fails midway, its target is still in the set, so a partial file at that path is tolerated here. The size checks for complete cabinets still run separately. I'm dropping the error_code overload of the recursive iterator. If out was never created, the iterator throws instead of quietly yielding nothing, so I should probably confirm out always exists before this runs. The "~cab" check goes away because the allowlist covers it. A temporary left at a target path can't be told apart by name, but the size check on complete runs probably catches that.

The harness should pin down one thing: after any input, with any of the four modes, every regular file under out equals, case-insensitively, a path the callback returned. The existing root-level check stays as it is.